The runner has no way to block until jobs finish. A script that submits work has to poll top and parse its output to learn when a job ends and how it ended. We want velquint-runner to wait on given job IDs, or on all jobs, with an optional timeout. It should print a line per job and exit 0 when all ended done, 1 when any did not, and 3 on timeout. The main usage text should also list the new submit and top options.

The program's entry point already routes one subcommand that is not one of the tool names. When the name is velquint-runner and the first argument is backend, it runs backend_tool on the remaining arguments. It then calls launch_claimed(true), because settling may have claimed queued jobs, and returns the status. Waiting fits the same shape. It acts across several jobs and is not a job operation like submit or kill, so I would rather not add a seventh tool name with its own symlinked binary. I add a branch for args[0] == "wait" that hands the rest of the arguments to wait_jobs. That function still needs writing or checking: it parses IDs, --all and --timeout DURATION, and returns 0, 1 or 3 as the usage states. Before it runs I call lock_stats_holder("wait") so the store's lock statistics name this holder, as I expect the other paths do. After it I call launch_claimed(true), since its settling may also claim queued jobs.

The usage text also has to catch up with the other changes: submit's --label, submit --again ID, and top --state STATE. A test should check the exit codes. That means 0 when every listed job ended done and 1 when any ended otherwise. It also means 3 on timeout, one line per job, and a usage error for an unknown ID or a missing duration.